Reading parameter replies of version 130 is slower than it should be. Each reply holds three addresses in the devices' "C0.A8.00.FA" form, and turning them into dotted decimal through the general number rules takes a noticeable share of the time. Those addresses should convert faster, with exactly the same output as today for every input.

HexDigitValue is currently defined out of line in this file. It reads a 256-entry table built at compile time, where every byte that is not a hexadecimal digit maps to -1. I want a fast path for addresses of exactly four two-digit octets, which reads each digit directly and never searches for the dots. That path sits in another translation unit and calls HexDigitValue eight times per address. If every one of those is a call into another file, much of the saving is lost. So I plan to move the table and the function into numbers.h, probably as inline definitions, so they can be inlined wherever they are used. Here they go away, along with the <array> include. I still need to check whether anything left in this file relies on them, and that it picks them up from the header.

Output must stay byte-for-byte the same. The fast path accepts only eleven characters in the shape two digits, dot, repeated, ending in two digits. Anything else falls through to the general reading. Octets above 255 must still print as HexValue reads them, negative from 80000000 on. Tests should cover upper- and lowercase digits, a wrong separator, a stray non-digit, longer digit groups, and values from 80000000 up.